`quern-reg export KEY FILE` always writes a REGEDIT4 file. That format is 8-bit text and cannot hold every value. Expand strings, multi-strings, QWORDs and other types come out as binary, and readers decode non-ASCII text by their own code page. A command-line export of a key therefore loses type information and can garble names.

By default, exporting a key should write the lossless "Windows Registry Editor Version 5.00" form, which keeps every value's type and bytes. Users should still be able to choose REGEDIT4 explicitly. Selection exports should keep matching what the window writes unless the user asks for Unicode.

Today the export operation accepts only `/y` as a switch. Its usage text says it writes REGEDIT4, and the exporter behind it opens every file with a "REGEDIT4" header. For a single key that is a poor default. REGEDIT4 flattens expand strings, multi-strings, QWORDs and other types into binary, and non-ASCII text is left to the reader's code page. The exporter is gaining a form choice, Regedit4 or Unicode. In Unicode form it writes the byte-order mark and "Windows Registry Editor Version 5.00", and each value line goes through a lossless formatter. This file's job is to let the user pick that form and to document it.

I am adding two switches, `/regedit4` and `/unicode`, to the export operation only. They sit in parseSwitch next to `/y` and each sets a flag through the same `flag` helper. I considered a single `/form NAME` switch taking a value, but plain flags fit the existing style better, since `/y`, `/s` and `/f` are all bare flags. The first also mirrors the "REGEDIT4" header line that users already know. The two flags conflict, so parse() rejects them together with "Only one of /regedit4 and /unicode can be given.", next to the existing /v and /ve check.

The defaults differ by source, and the help text has to say so clearly. A KEY export now defaults to Unicode, because that is the lossless form. A `--selection` export stays REGEDIT4 by default, since it promises to write what the window writes. I am rewriting the export description to explain this. Each switch gets its own line: `/regedit4` states what it loses and `/unicode` names the header. Both synopsis lines, in kGeneralUsage and in the operation's entry, gain `[/regedit4 | /unicode]`. Choosing the actual default from the two flags and the selection mode probably happens where the export command calls OpenRegFile, and that code still needs a look. This file only records what the user asked for.

There are some edge cases. Switch matching appears to be case-insensitive and to accept a dash prefix, so `-UNICODE` should work, but I want a test to confirm that. A switch placed before KEY and FILE should still fail, as other switches do. The force flag for `/y` is unchanged, and so is the rule that `/f` is not accepted for export.

The tests should pin down several things. A default key export must start with the UTF-16LE byte-order mark and the Version 5.00 header followed by the key line. The existing `/y` round trip must still reproduce the same bytes. `/regedit4` must give a REGEDIT4 file for a key. A selection export with no switch must give REGEDIT4, and with `/unicode` must give Unicode. A form switch placed before the key must fail with exit code 1. Giving both switches must fail with exit code 1.